In page and sweep modes, data labels and markers are placed by truncating their offset from the page start, while the curve and scroll mode round. So a label whose x falls past the middle of a pixel column is drawn one column left of the curve point it annotates. Labels and markers should land on the same column as the curve in every mode, and the sweep-mode label test should catch a one-column error of this kind.

In `G2dChannel::DataLabelColumn` and `UpdateMarker`, the non-scroll branch computes the column as `Trunc((x - LabelPageStart()) * m_xScale)`. Scroll mode instead takes the newest point's column less the rounded `(m_currentX - x) * m_xScale`. Truncating drops any fraction, so a label at 0.547 of a page unit times 100 lands on column 54, while rounding, which is how the curve places it, gives 55. The fix is to add one half before truncating, the same way the curve rounds. I do not want to rework page placement around `CurveColumn`, because sweep mode still needs the raw signed offset to decide whether a previous-page label sits where the sweep has not yet overwritten it (`c < 0`, then `c += m_width`). The header comment describing page-mode placement as truncated also has to say rounded, and cover sweep.

The existing test in `SweepShowsOldPageLabelsOnlyWhereNotYetOverwritten` uses 10.505 for the current label. That is 0.545 past the page start of 9.96, and times 100 its fraction sits right at one half, so the test cannot reliably tell rounding and truncating apart. I am moving the label to 10.507, which gives 54.7, and expecting 55. I am also nudging the old-page label to 5.003. Its column still comes out at 501 after the width is added back, and the comment should say "rounded" for both. Because that column goes through a negative value first, I should check how `Trunc` treats negatives there.

Separately, pen handling in `ApplyPens` probably needs the same pick-the-last-pen-at-or-before-x logic in page mode, so it gets a look alongside this.